Two boot-time source files each keep their own private helper for telling the seat device about a game-status change. The helpers are identical and could drift apart. A boot blocked by a first-check error also gives no sign on the console, so a cabinet stuck before the test switch is hard to diagnose. I want one shared way to report seat status, and a clear stderr message naming the error code whenever an error holds the boot.

The wakeup init file and the network init file each define a `tellSeat` in an anonymous namespace. It checks `clKelmorSheetDevice::isLive()`, calls `setGameStatus(hstatus, true)` and then `transData()`. Both copies are byte-for-byte the same and are used for KSGS_HANDLE_INITIALIZE, KSGS_ADVERTISE and KSGS_NETWORK_COMMUNICATION. Instead of moving the helper into a shared utility header, I'll make it a static `clKelmorSheetDevice::tellStatus`. That keeps the "skip if not live" rule next to the device it guards, and any caller only needs the device header. The device class still needs the declaration and definition. All three call sites switch over in the same change, so no copy is left behind. Other callers that set status and transmit by hand probably exist too, and those need a look.

In `run()`, the first-check error loop spins until the test switch. The error id does not change during boot, so I print once before the loop, using `clErrorDisp::getErrorCode(id)`, and not on every frame. When the id is ERROR_ID_NO nothing is printed.

A test should pin down three things. `tellStatus` sends nothing when the device is not live. It sets and transmits the status when the device is live. The boot message appears exactly once per held boot.